On first launch the alarm list is just an empty table, so a new user is not told how to create an alarm. While there are no alarms, the list area should say how to add the first one, naming the Add button and the + key. The message should go away once an alarm exists and come back after the last one is deleted.

Today MainWidget's list area shows the tree view backed by mModel and nothing else. With no rows, the user sees column headers over a blank area. The fix is a centred, word-wrapped label laid over the view's viewport. I put it in a vertical layout on the viewport so it sits where rows would be and follows resizes. I take the button's wording from addButton's text with the '&' mnemonic stripped, so the hint matches the real label. It is disabled, giving it dimmed text, and transparent to mouse events so clicks still reach the view.

Visibility tracks the model. A small private helper shows the label when rowCount is zero, runs on rowsInserted and rowsRemoved, and runs once in the constructor. This also covers a model cleared row by row. The header needs a forward declaration of QLabel and an mEmptyHint member. A test should check that the hint is visible with the expected text on an empty list and lies inside the viewport. It should be hidden after adding through the + key and visible again after deleting the last row.